The list areas' right-click menu only offers QScintilla's editing entries. Nothing else can add entries of its own, such as a way to show and change a list's file encoding. Other parts of the window need to add their own entries to each area's context menu, after the editing ones. The existing tests that check the menu's Spanish captions and its Undo entry must keep working.

Today ListArea::contextMenuEvent builds QScintilla's standard menu and fixes the enabled state of Undo and Redo by the area's real undo history. It then calls popup() with WA_DeleteOnClose and returns right away. Nothing outside can add entries to it. I want a hook that stores fill callbacks and runs each of them on the menu every time it opens, after the editing entries. I also want the menu to run with exec() and be owned by a unique_ptr, so it is cleaned up when the handler returns. I am dropping the contextMenuNeeded(x, y) check and relying on a null return from createStandardContextMenu.

Because exec() blocks, the tests can no longer find the menu with findChild after sending the event. They have to schedule a zero-delay QTimer that grabs QApplication::activePopupWidget(), reads or triggers the actions, and closes the menu. The event becomes a Keyboard context-menu event sent to the area itself. This test must still collect the Spanish captions in order. The undo test must still check that Undo is enabled after a fill and that triggering it brings back the earlier text.